The home-page tests for copying an entry's verification code (from the context menu and with Ctrl+T) cannot say which code should end up on the clipboard or how many seconds the message bar should report. They only accept any code valid around the click and a loose range of seconds, because the page always reads the real clock. The tests should instead run the list against a fixed moment, so they check the exact code and the exact seconds left. That makes them deterministic and able to catch wrong or off-by-one values.

Both tests open the home page with real entries and trigger the copy. One chooses "Copiar código de verificación" from the secondary-click menu, the other presses Ctrl+T on the current row. They wrap the action in `codigosDurante(notasConCodigo, ...)`, which collects the codes that could be valid while the action runs, and then check only that the clipboard text is one of them. The seconds in the bar are checked just as loosely. The menu test accepts anything from 1 to 30, and the Ctrl+T test only asks for at least 1. These bounds exist because the page takes its time from the wall clock, and the test cannot know where in the 30-second window it runs.

That looseness now gets in the way. Copying no longer always means "the current code". The TOTP service tests expect `codigoParaCopiar` to hand out the next code when fewer than five seconds remain, with the seconds counted for that next code. So a value like 31 or 34 seconds can be correct, and a range of 1 to 30 would reject it. A range wide enough to accept it would check almost nothing. The page is also gaining a `_reloj` member, which defaults to `QDateTime::currentMSecsSinceEpoch`, and a public `establecerReloj` that passes the clock on to the detail view. That gives the tests a way to fix time instead of guessing it.

I call `conElementos()->establecerReloj` right after `abrir()` in both tests, with a lambda that returns a constant in milliseconds. I name the constant `segundosFijos` and set it to 1'700'000'020. That moment is 10 seconds into a 30-second step, so 20 seconds remain. This is well clear of the five-second rule, so the copied code is plainly the current one. I also keep it away from a step boundary, so the expectation does not depend on the rule's exact cutoff. The comment says why this moment was picked. In the Ctrl+T test the clock has to be set before the key press, and setting it right after `abrir()` covers that.

The expected values then become exact. The clipboard text must equal `totp::codigoDeNotas(notasConCodigo, segundosFijos)->texto`, which needs `servicios/totp.h` included. The bar must report exactly 20 seconds. I take the expected code from the service itself instead of hard-coding digits. The service's own RFC 6238 vectors already cover how codes are computed, so this test only has to check that the page uses its clock and copies what the service returns for that moment.

Everything else in the two tests stays as it is: the menu labels and order, the Ctrl+T shortcut label, the `x-kde-passwordManagerHint` set to "secret", `portapapeles::pendiente()`, the entry without a code leaving the clipboard untouched, and no edit form opening. Once these two tests stop calling `codigosDurante`, other tests in the file may still use it. If none do, it can go, and I need to check that. `segundosDeLaBarra` stays, since the tests still read the seconds from the bar text.

The tests should pin down three things: the copied text is exactly the code for the fixed moment, the bar shows exactly 20 seconds, and the page never reads the real clock once it has been given one. A case close to the boundary, where the next code gets copied, is already covered at the service level. It could later be added here with a second fixed moment, but these two tests only need the plain case.